JPEG 2000 images pass the pixel-size check today using only the dimensions Leptonica reports from the file header. The work a decoder actually does depends on the codestream: tiles, decomposition levels, code-blocks, layers, marker segments and component subsampling. A crafted file can make decoding far costlier than its stated size suggests. JPEG 2000 input should be bounded by the image limits before any decoding starts.

Right now readHeader handles IFF_JP2 by calling readHeaderMemJp2k and taking width, height, bits per sample and samples per pixel from it, so limits only see that size. Leptonica takes the size from a box that the decoder does not have to agree with; the codestream decides what really gets decoded. The cost comes from per-tile coding parameters, code-block and precinct structures, progression tables with a slot per layer, resolution, component and precinct, and an index entry per marker segment. I'll parse the codestream myself with jp2Outline(bytes, limits) and reject when it fails. The header then reports the outline's width, height and component count, and the larger of Leptonica's bps and the outline's maxPrecision. I still call readHeaderMemJp2k and reject when it fails, so Leptonica has to accept the file too.

ImageLimits gains ceilings for tiles, decomposition levels, code-blocks, packet slots and markers. The outline also has to reject components subsampled below the grid. Tests should build JP2 files with chosen tiling, code-block size, layers, comments and subsampling. With tightened limits, each file should pass or fail: for example three tiles when three are allowed, but not four.